When a file is opened again while an earlier editing session left unsaved text in its side file, the new document adopts that side file and its first autosave overwrites it. The earlier text is lost before anyone has decided what to do with it. The earlier text should stay exactly as it is until the user chooses to take it back. Until then, the new document autosaves to a separate side file next to it, and discarding its changes removes only that file. The record of side files also has to allow more than one per file.

Today the record keeps at most one side file per document path: `SideFileRecord::sideFileOf(path)` returns an optional path. When a later `EditorDocument` opens the same file, it finds that entry and treats the side file as its own. The existing test even says so: after the later document opens and resets its snapshots, `autosaveNow(QStringLiteral("abcde"))` returns the earlier side path, and its contents become "abcde". The "abcd" the earlier session left there is gone, and the user was never asked.

The cause is that ownership of a side file follows the document path alone. Recovered text and the new session's autosaves therefore share one slot. I don't want the later document to refuse to autosave, and I don't want it to copy the earlier text elsewhere. The cleanest model is for the later document to hold the earlier file as a kept side file (`keptSideFile()`) and write its own autosaves beside it. The code already picks unused names, so its own file should be `notes(0).temp` next to `notes.temp`. The record then has to map one path to several side files, so `sideFileOf` becomes `sideFilesOf`, returning a list whose entries carry a `.path`. The single-document autosave test has to check that the list holds exactly one entry with the expected path. After `discardSideFile()` it has to check that the list is empty.

`discardSideFile()` must only ever remove what the document itself wrote. After the later document autosaves "abcx" and then discards, its own file must be gone and the earlier file must still read "abcd". When the user does want the earlier text, the document takes it back with `takeKeptText(side, snapshot)`. From then on that file is the document's own: `keptSideFile()` is empty, and the next autosave writes "abcde" into it. Overwriting is correct at that point because the user chose it. The test is renamed to say that the later document never writes over the earlier side file, and a comment states that the earlier text stays until the user's word.

The test fixture's folder moves from `ns::Container::temporaryPath()` to `ns::Container::documentsPath()`. The notice for unsaved text now names a side file by its folder under the documents area, so side files and their record are probably expected to live there. A folder in the temporary area might no longer match what the record or notice assumes, so the test should use the same place real documents live. That assumption still needs a look at how the record resolves paths.

The tests should pin down several things. The later document sees the earlier file as kept. Its first autosave goes to a distinct, predictably named file. Its discard leaves the earlier contents byte for byte and deletes only its own file. Taking the text back clears the kept state and makes later autosaves land in the earlier file. The record tests should assert list size explicitly rather than only the first element, so that a stray second entry shows up. Callers of the old `sideFileOf`, such as the start-up notice, still need a check for the list form.